When a crashed session is recovered, the restored window gets its rows back but not the prior probability those lines were computed with. The next probability is then formed with a different prior. The recovered case should carry on with the same prior as the window that ended, and should be shown once the load succeeds.

Today `takeRecovered` loads the recovery file as an ordinary results workbook through `loadResultsWorkbook` and passes the rows to `takeLoaded`. A results workbook holds no prior, so the prior the lost window used is gone, and later products would be formed with whatever prior the case starts with. The keeper now has to write `state.prior` into the recovery file, probably beside the block through the new `besideBlock` text. The reading side should go through `RecoveryFile::read`, which returns both the loaded results and that prior.

I still call `takeLoaded` with the results so failures are reported the same way. On failure I return false at once. On success I set the prior only when it is non-empty, since an older or prior-less recovery file has none, and then call `showCase`. A test should pin down that a written prior round-trips, and that an empty prior leaves the case's prior untouched.